The parser for the --account USER@HOST option calls its input `spec`, which suggests a structured specification rather than the raw text the user typed on the command line. The name should say plainly what it holds, so the parsing and error messages read clearly. Behaviour must stay exactly the same.

Today parseAccount takes the option value as `spec`. It finds the last '@' and rejects the value with a Usage error that quotes it back when there is no '@', when the '@' comes first, or when it comes last. Otherwise it splits the value into user and host with left and mid, then checks the user against kUserName. In the error text, the value appears as the thing the user wrote, and the resulting Account is the parsed form. Calling the input `spec` blurs that difference. I am renaming the parameter to `written` so the raw text and the parsed Account are easy to tell apart.

This is a pure rename inside one function. The checks, the boundary conditions (at <= 0 and at == size - 1), the lastIndexOf choice and the message text all stay unchanged, and callers pass the same argument. I only need to replace every use in the body. Existing tests on accepted and rejected --account values should still pass without edits, which confirms that behaviour is untouched.